The test that checks a player's club always comes whole from one of his rows produces failure messages that are hard to read. When a club comparison fails, the test framework prints the club values, which are made of Qt strings, in an unreadable form. When the local bank is wrong, the separate checks on its size, its club and its T/P flag each show only part of the picture. The comment also still says "two lines" when some cases have three rows. A failure should state the expected and actual state plainly.

Today the test builds a `Club` from the three fields of a line (committee number, club number, club name) and compares it with `EXPECT_EQ` against `c.attendu`. Because a `Club` is indexed and its elements are joined with `u'/'`, its contents are Qt strings. The framework has no readable printer for those, so a mismatch in `lecture_dicoLicence_lineGC()` or in the federal bank shows both sides as something I cannot read at a glance. The only readable text is the `SCOPED_TRACE`, and it goes through a separate `texte_club` helper.

The local bank check has the same weakness. It branches on whether the expected club is the member's club. In one branch it asserts a size of 1, then the club, then that `TouP` is `"T"`, then that `joueurs_partis` is empty. In the other it asserts the bank is empty and compares `joueurs_partis` with a `QStringList`. If the bank holds two lines, the `ASSERT_EQ` on the size stops the case before the content is printed. A `QStringList` mismatch again prints poorly.

My fix is to make every comparison work on `std::string` built through `texte`. I add one `ecrit` lambda that writes a club as "comite/club/nom". `club_de` then returns `texte(ecrit(...))` directly, and the expected value becomes a `std::string`. The trace reuses `ecrit` to join the rows, so `texte_club` goes away. I could instead teach the framework to print `QString` or `Club`, but that would reach beyond this test and mean more code. Converting at the point of comparison keeps the change local, and the output is the same text a person would write.

For the local bank I collect every line as "club T/P" into a `std::vector<std::string>` and compare the whole vector with either `{attendu + " T"}` or an empty vector. A single comparison then shows the full bank whatever goes wrong: an extra line, a missing line, a wrong club or a wrong flag. In the same way I compare `joueurs_partis`, joined with ", ", with either "" or "DUPONT JEAN (13000002)". This drops the `if`/`else` and the early `ASSERT`. The condition `membre_du_club` must still be computed from the raw `c.attendu` against `club`, because `attendu` is now a string and indexing it gives characters, not club fields. I keep `ASSERT_EQ(federale.size(), 1)`, because `federale.first()` needs at least one element.

Edge cases: comparing the joined `joueurs_partis` string with "" gives the same pass condition as `isEmpty()`, because a join of an empty list is empty and a join of a non-empty list is not. Comparing with the single name is equivalent to comparing with the one-element list, unless an entry could itself contain ", ", which a name in that format should not. The meaning of the test stays the same. Only the form of the checks and their messages changes. I also correct the comment about "his two lines" to "his lines", since the cases include three rows, and I join the `recupere_bk_federale_de_GC` call onto one line.

To confirm it, the test should still pass on the current behaviour. If I temporarily break the expected club or the `TouP` flag, the failure output should show readable "comite/club/nom T" strings on both sides, not opaque values or a bare size mismatch.